In the one-sample statistics results, each user-requested percentile should appear beside "  Percentile:" exactly as the user typed it in its box, not as a value the program has reworked. That way readers can match the results to their own input.

WritePercentileBlock takes the two whole PercentileRequest objects. Its inner Part struct keeps a reference to each request, and the label beside "  Percentile:" comes from that request, probably from the parsed number and not the box text. So what the report shows can differ from what was typed. The block only needs two things from each request: the text to show and whether the bootstrap SE is wanted. I'll pass exactly those, the typed QString and a bool, for each percentile. The block then no longer depends on how PercentileRequest stores its value.

The caller in OneSampleDialog::Run will pass ControlText for kFirstPercentileBox and kSecondPercentileBox, along with o.first.bootstrap and o.second.bootstrap. Inside the block, Part becomes UserPercentileRows and holds `typed` and `se` instead of the request. The header comment should describe the new parameters. A test should check that a value like "2.5" appears verbatim, and that the SE line still follows each flag independently.